DXF VERTEX entities currently write the 70 flags group after the 10/20/30 coordinates. Vertices should write their flags first, including when the flags are 0, and then the coordinates and any 71+ index groups. Output should keep that group order for every kind of vertex.

Right now dxfVertex::write puts out the subclass markers, then the coordinate groups 10, 20 and 30, then group 70 with the flags. After that it writes 71 onward for each index. The required layout has the flags ahead of the coordinates. So the only fix is to swap the order of the writes. Group 70 is already written unconditionally, so a vertex with flags of 0 still emits it. Nothing new needs adding: the short-circuit chain that returns false on a failed write keeps working once it is reordered. The index loop stays after the coordinates. The markers, including the "AcDbVertex" one and the kind marker, stay where they are.

The polyline tests that check exact VERTEX text must change to match. One is a face record (AcDbFaceRecord, flags 128, indices 1 to 3). The other is a plain 2D vertex whose flags are 0, which shows 70 is still written. The tests should pin down both cases so the new order holds for records with and without indices.